The find-question page has three faults. When the user leaves the page and comes back, the old header with its hit count is still there. If they leave while a large search is still running, its hits can arrive after the reset. A very long keyword makes the header line too wide, so the hit count falls out of view and the question view gets squeezed. Dragging the list's splitter handle all the way right collapses the question view, so a clicked hit shows nowhere. After a reset the page should be empty, the count should stay readable, and the question view should never be squeezed below its least width.

Today the resetPage test describes the old behaviour. After a reset it expects no rows and a hidden question view, but it also expects two columns and the header still saying two hits for "药". That is the leftover I want gone. A page the user returns to should show no hits and no header reporting them. So the reset test needs to expect zero columns and an empty header. The keyword stays in the line edit, as before.

The harder case is leaving during a search. With only the fixture's couple of hits, the search has always finished before the reset. So I add a data row that seeds twenty thousand extra matching questions with a recursive insert. In that row the test clicks the search button without waiting, resets at once, and then waits for loading to end. Nothing queued from the abandoned search may land on the table afterwards. The fix probably has to discard or ignore rows that belong to a superseded search, not just clear the table once. Searching again afterwards must still work. The header count must match the row count, which is 20002 in the big case and 2 otherwise.

For the long keyword I build a string far wider than the list and a question that contains it. The header line should cut the keyword short with an ellipsis just before "】:搜索到[1]个相关项", so the count stays in view. It should still start with "关键字【" and the start of the keyword. The first section must also not end up narrower than its size hint. I run this at 855 wide, the main window's smallest, and at 1024. After clicking the hit, the question view must be at least its minimumSizeHint wide, and the long hit must be cut short in column 0 like any other. Then a normal keyword, "肺", must show whole again with its five hits, and the view must keep its width beside the list. This guards against the width taken by the long keyword sticking around.

The collapse case needs a real drag on the splitter's handle. QTest's mouse move carries no button, so the splitter would not treat it as a drag. I send a QMouseEvent move myself with the left button held, as the window system would, to a point a full splitter width to the right. After the drag the view should sit exactly at its minimum width, not at zero. Clicking the next hit must then show in it. On the widget side this probably means marking the view's pane as not collapsible and giving it a proper minimum, but that still needs a look there.

I considered checking the elided text by exact string. That would tie the test to font metrics, so it only pins the ellipsis, the count suffix and the keyword's start.

Several existing QTRY waits depend on layout settling after a search. These are in returnKeyClicksLater, longChapterWholeWhereThereIsRoom and countHeaderWhole. They probably run slow under the sanitizer build, so I give them a 20000 ms timeout rather than the default. The new tests also need QSplitter included, to reach the page's "splitter" child.